Reparsing after an edit should cost about the same however long the document is. Today it probably does not: even a small edit near the start, middle or end of a very long markdown text seems to split the whole text into lines again, so each keystroke takes time in proportion to the document's size. An edit should read only the lines around it. The result must still match a full parse exactly: blocks, block start lines, each block's byte offset in the text, and list items' line numbers. This must hold for edits at the start and end, CR LF line ends, front matter and open fences.

Right now `split_lines` walks the entire text, records every line and charges `add_work(text.size())`. `run_from(from, ...)` then indexes `lines_` with the text's own line numbers, so the parser needs every line from 0 up to the point where it begins. I think `reparse_markdown_document` builds that full line table on each call, which makes the reparse linear in the text even when only a handful of lines are parsed again. That split is the cost I want to remove.

My plan is to have the document record the byte at which each block begins, in a new `offsets` field next to `starts`. With that, the reparse can find the block before the change and begin splitting at that block's first byte, numbering lines from its start line. It stops a little past the change, with some extra lines so the parse can settle. `split_lines_from(text, start, index, through, extra, ...)` covers this, and it reports whether the lines reached the end of the text. `run_from` takes a `base`. Its `lines_` hold only the window, and it adds `base` to every line number it returns or hands to `stop`. Front matter is checked only when `base == 0`. Offsets after the change move by the change in size. A document that has no offsets is parsed whole.

One alternative is to keep the line table and patch it on each edit. Every entry after the edit would still have to move, so that is linear too. Another is to search backward in the text for line starts. That is harder to bound, and it still needs a mapping from bytes to block indices, which is exactly what the offsets give me.

Several edge cases need care. A carriage return typed just before a line feed changes where a line ends. Deleting the LF of a CR LF joins two lines. A text may lack a final line feed. Edits may land at byte 0 or at the very end, and deleting everything is possible. When front matter is opened at the top, or closed far below, every block below changes meaning. The same is true of a fence opened at one point that runs to the end. In those cases the window has to grow, or the parse has to fall back to starting at 0, and the offsets must still agree with a whole parse.

Other code needs the same data. `ViewerDocument` needs `offsets`. `edit_document` has to move them into and out of the `MarkdownDocument`, and `viewer_document_set_text` has to store them. The header comment should say that offsets locate the change, and should say what happens without them.

The tests should pin down both correctness and cost. I'll extend the randomized test so it compares `offsets` as well as blocks, starts and item lines against `parse_markdown_document(after)`. Every tenth round will use longer documents, up to 200 lines, so a real window is exercised. Some rounds will begin with "---". New edit kinds will cover CR and LF typed, edits at the very start and end, multi-line pastes and cuts of up to 80 bytes. I'll add a fixed table of named edits on a 300-block text containing CR LF. Each edit is applied through both entry points, with the old text given whole and as the removed bytes, and the same four things are checked. Finally, a work-count test on a 4000-paragraph text will insert a line at the start, the middle, one byte before the end, and at the end, then undo it. Each reparse must stay under 2000 work units, and after the undo the blocks must match a fresh dump of the text.